The interface still uses the old "Kdb" shorthand in several places where the rest of the code and the user-facing wording say "catalogue". Examples are the multi-tree's first-subtree accessor, the data module's current/open/cache/create/delete calls, the cache's remove call and the proxy's in-use query. Rename them so the API speaks of catalogues consistently, with no change in behaviour.

MultiTree::firstSubTreeKdb returns the kdb() of the front entry of list_ when a non-empty list exists, and -1 otherwise. The tests check that it gives 3 for a combined tree and -1 for a lone one. TeamMain uses it to pick a catalogue when the selected node has none, and it also calls currentKdb, setCurrentKdb, openKdb, cacheKdb, removeKdb, createServerKdb, deleteServerKdb and kdbInUse. These names are the only problem. The word "catalogue" already appears in comments, in member names such as loadingCatalogue_, and in method names such as openCatalogue. The mixed naming makes readers wonder whether a "kdb" is something different.

This is a pure rename, so the bodies stay the same. The declaration in the header, the definition, every caller and the tests all have to move together, or the build breaks. I am leaving local variables named kdb, SubTree::kdb(), privilegeOf(int kdb) and kdbDeletable alone for now, to keep the scope contained. The existing tests, renamed, should keep pinning the 3 and -1 results.